All task windows' link-check engines currently share a single transport to the program's transfer manager. That transport is created lazily and held in a static that lives until shutdown. Each window should instead have its own transport, living exactly as long as that window's view. That way one window's transport state does not leak into another's, and no transport outlives the views using it.

Today ProgramTransport() keeps a function-local static unique_ptr<CManagerTransport>, built the first time a window asks once GetTransferManager() returns non-null. Every CLinkTreeViewServices gets the same raw pointer through m_engine.m_transport. The transport is therefore shared across windows and destroyed only with statics, so its lifetime is unrelated to any view. I want MakeProgramTreeViewServices to build a fresh CManagerTransport per window, using the manager's own GetInfoCache(). The engine still takes a raw ICrawlTransport*, so something has to own the object.

I put a shared_ptr<ICrawlTransport> m_ownTransport in CLinkTreeViewServices next to m_engine and point m_engine.m_transport at it. I use shared_ptr rather than unique_ptr because the services struct is returned by value and probably copied. With unique_ptr, a copy would fail to compile or the transfer would be awkward. Ownership lives in the view's m_services, and that member is declared before m_engine. Members are destroyed in reverse order, so the engine goes first and never sees a dangling transport. I note this next to the member.

When no manager exists, both fields stay null, as before. A test should check two things: two windows get distinct transports, and destroying a view destroys its engine before its transport.